Taking a backup copy before a command reads the module's catalog into the device, and nothing restores it. The command that follows then runs against the copy's catalog instead of the one the device held before. A quick erase can take the wrong extent, and any command can use the wrong geometry. Separately, naming the module after the chain has closed asks a closed device for its state, which a closed USB driver does not accept. The copy should leave the device exactly as it found it, and the module name should come from what was last read.

Right now `ModuleHistory::TakeCopy` reads the catalog the way a project read does. That read fills the device's catalog entries, geometry and layout, and nothing puts them back afterwards. The command that runs next then finds the copy's catalog where the one the device held before should be. A quick erase takes its extent from there, and every command takes its geometry from there. The restore has to happen on every way out of the copy, including cancel, errors and early returns. A scoped guard next to the existing `CallbacksSwap` fits best: it snapshots with `CopyCatalogFrom` and restores in its destructor. Restoring by hand at each return would be easy to miss on one of them.

`ModuleName` calls `device.DeviceState()` after the chain has closed. A closed USB driver takes no call except open, stop and close, so that query is probably wrong there. I'll have it read a cached last-read state instead and make the parameter const. That state keeps `MP_size <= 0` meaning "never read", so the empty-name path still holds. The header comments need to say both things. A test should pin down that the device's catalog after a copy matches what it held before, including after a cancelled or failed read, and that `ModuleName` never queries a closed device.